The configuration dialog and the main window both call their tab widget PageControl. That is a generic name with no meaning of its own, and the clash makes tests and code that touch both windows hard to read. The main window has more names of the same kind, such as its sheets, TaskBar, PopupMenu1, RegMru, ButtonImageList and TreeViewList. The controls should carry names that say what they hold: the dialog's tabs are its pages of settings, and the main window's tabs are its workspace pages. The behaviour of both windows must not change.

Today ConfigurationDialog builds a QTabWidget called PageControl with three tabs: Environment, Compiler and Settings. SetValues sets it back to index 0. ShowMissing walks its pages to select the one that is an ancestor of the missing tool's field. MainWindow has its own member, also called PageControl, that holds FileViewSheet and ClassViewSheet. A test that opens the preferences from inside the main window therefore reads two unrelated widgets under one name. I am renaming the dialog's widget to SettingsPages, which fits the tabs it holds. On the main window side, PageControl becomes WorkspacePages, the sheets become FileViewPage and ClassViewPage, TaskBar becomes WindowButtons, RegMru() becomes RecentList(), and the menu and icon lists get descriptive names.

This is a pure rename. The order of the tabs, their titles, the reset to the first page and the page-finding loop in ShowMissing all stay as they are. I also reword the comment in SetNotice so it speaks of the dialog's fixed size, which matches the setFixedSize call below it, rather than "the classic size". Because the names are public members, every user has to follow: the dialog header and source, the main window header, and the tests for the dialog, the main window and the build-in-window flow. Other users of these members probably exist, and I'll search for the old names so none is left behind.

For this test file I change only the references. The tests keep pinning the same things: the tab titles at indexes 0 to 2, that SetValues returns to index 0 after it was left on 2, and that a missing compiler opens the Compiler page with focus in lcclocationEdit. If those still pass under the new name, the rename has kept the behaviour.